When the selection is run on an image whose error image is missing or unreadable, it fails only when the first subfield has stars to measure. By then the table already holds rows, so a run that can never measure leaves a partial table behind. The same FITS files are also opened and their headers read, with any warnings, more than once per run. I want a run that cannot measure to fail before it writes any row, and each file's header read and warned about once. The table and console output must otherwise stay as they are.

Today `runSelection` reads the catalogue, and in the pass-through case (`P.number == 0`) it writes every row and returns. Otherwise it opens the image with a local `sci::FitsIn` just to read NAXIS1 and NAXIS2. It builds a `BadPixelCheck` from the file list. It creates the `StampReader` for the image and `errorImageName(image)` lazily, inside the subfield loop, the first time a subfield takes at least one star. That lazy creation is the cause of the partial table. Any earlier subfield has already gone through `writeSubfieldRows` into the table before the error image is ever touched. If every early subfield is empty, the failure can come very late.

The fix I want is to open the stamps right after the field box is derived from the image, before `checkGridFits` and the loop. Then the measurement is only gated on `s.taken >= 1 && stamps`, which also replaces the `!image.empty()` test. With no image, `stamps` stays null, and the field still comes from `fieldBoxFromCatalogue`. The pass-through path returns before any of this, so it does not start demanding an error image.

For the repeated header reads, I would keep one per-run holder of opened FITS files. It goes to `readCatalogue`, to the NAXIS lookup, to `BadPixelCheck` and to `StampReader`, so a file's header is read and warned about once. Those callers' signatures have to change with it, and I still need to check each of them. I prefer passing one holder through over letting each reader cache on its own, because a cache per reader would still warn once per reader.

While I am in this loop, the twelve parallel `sci::MArray` columns in `SelectedStars` are the other weak spot. The loop sizes them with `min(number, found.row.size())`, fills them by a running `taken` index, and then calls `keepFirst` on ten float arrays plus the flag and id arrays so they all share one length. `measureStars` returns a new `taken`, and `writeSubfieldRows` needs that count passed separately. I'll replace this with a vector of per-star records holding the catalogue row, position, closest distance and flux, and the fit results. `taken` is kept on the struct as the count before rejection. The search loop becomes a small helper that applies the bad-pixel and stellarity tests in visit order and stops at `P.number`. With `push_back`, a huge `number` costs nothing up front.

The file also moves into `namespace selection`, so the `selection::` prefixes drop. The local constants `kNoValue` and `kNoFlag` give way to the shared `kNoFlag`/`kNoClassStar` that the rows code also uses. The local warning writer gives way to the shared `writeNotEnoughStars`, called after a newline. I need to confirm that its text still matches the old warning with "taken=" and "P.number=" exactly, since users may parse it. Storing the record's `row` lets the row completion assert that the first row at that position is no later than the taken one.

Tests should pin these points. A missing or broken error image must make the run fail with an empty table body, not a partial one. A header warning must appear once per file. The "not enough stars" output must keep its text. The tests for `writeSubfieldRows` need to build their input from records with `taken` set. The debug column lengths must keep the old split between counts taken and counts measured.